`pkg inspect` escapes control characters in payload paths the way GNU tar lists them, so an escape sequence or a newline in a file name cannot reach the terminal. Two kinds of character still pass through unchanged: bidirectional controls and C1 controls. A right-to-left override lets "rlo‮fdp.exe" read as "exe.pdf", an isolate reorders the text around it, and a C1 CSI (bytes C2 9B) can drive the terminal. These characters should be listed escaped, byte by byte in octal, the way tar lists them in the C locale. Otherwise the listing can mislead anyone reading it.

Today `pkg inspect` prints each payload path with its C0 controls escaped. The existing test packs three names containing ESC, a newline and a tab. It checks the listing against `gnu_tar_names`, which pipes the directory through `tar -tf` under `LC_ALL=C.UTF-8`, and against a literal expectation: "a\033[31mRED", "new\nline" and "sub/tab\there". That covers only the C0 range. In a UTF-8 locale tar itself lets bidirectional controls through as printable text, so using tar as the reference would accept them raw.

What I want is for the terminal-control set to include the C1 range and the bidirectional controls: U+202E, the isolates U+2066 and U+2069, and also U+061C and U+200E. The JSON literal documentation does not yet describe that set: it names only control characters, escaped as \b \f \n \r \t or \u00XX. Each of these characters should be written as octal per UTF-8 byte, so U+202E becomes \342\200\256 and the CSI becomes \302\233. The same set probably has to drive `quote_text`, the verify-contents messages and JSON string output. I will check that each of those goes through the shared predicate and does not keep its own narrower test.

For the reference I considered writing the octal expectations by hand and dropping tar. I would rather keep tar as an independent oracle and choose the locale it runs in. `gnu_tar_names` therefore takes a locale argument, passed to the shell as "$2" in `LC_ALL`. The C0 case keeps C.UTF-8 and the new case uses C, where tar escapes these bytes exactly as I intend to.

The C locale has a cost: tar would also escape ordinary non-ASCII letters, which inspect presumably prints as they are. So the C-locale case must use only names whose non-ASCII bytes are all controls. The new names also change the sort order: "csi…" now sorts before "rlo…", and the expected vector has to follow that order. The nested name under "sub/" still makes tar list the "sub" directory, so I keep erasing it. Both cases have three files, so the "--- payload (3 files) ---" heading still holds.

I will turn the test into a table of cases. Each case gives the files, the tar locale and the expected listing. `make_app` writes into the same payload directory every time, so each iteration first removes `dir / "payload"`; otherwise files from the first case would leak into the second. The test should pin two things: the listing equals tar's in the given locale, and the listing equals the explicit octal strings. With both checks, neither a change in tar's behaviour nor a change in our escaping can pass unnoticed.